The fetch benchmark compares our record set's Open against a bare SQLFetchScroll block loop. It reports only wall-clock medians and the median ratio of paired rounds. On a machine shared with other work, that ratio drifts with however much processor the run happened to get, so the "within 10%" goal cannot be judged reliably. The comparison is also uneven: our Open is timed starting from a heap that has been handed back to the system, while the bare loops are not. I want a ratio that reflects the cost of the work itself, measured on equal footing.

Right now `seconds()` wraps a callable and returns steady_clock wall time. `fetchFigures` runs five paired rounds and alternates the order between our `openRecordset` and `bareFetchScroll`. From those rounds it records `ours`, `scroll` and `ratios = mine / bare`, plus `getData` and the wide variant for the first three rounds. It prints the medians. Wall time on a busy machine includes waits for the processor, and those waits differ between the two halves of a pair. The ratio therefore carries noise that has nothing to do with our code.

I want a second figure next to the wall-clock ratio: the ratio of processor time consumed by each side in the same round. CLOCK_PROCESS_CPUTIME_ID via `clock_gettime` gives the process's CPU time. Differencing it around `f()` gives the cost of the work, independent of scheduling. It does count CPU used by every thread in the process, so any background threads would leak in. Probably nothing else runs during these loops, but it is worth a glance. I keep the wall-clock figure as the headline and add the CPU ratio as another printed line, so existing output stays comparable.

The question is how to get the CPU time out of `seconds()` without changing its return type. Many callers use it, and `openRecordset` returns a struct whose `.ms` field is used here. Threading a pair through all of them would be invasive. A file-local `lastProcessSeconds`, set at the end of each `seconds()` call, is cheap and fits a single-threaded benchmark. The catch is ordering: the value must be read right after the timed call, before anything else calls `seconds()`. I'll wrap each side in a small lambda that captures both wall and CPU time together, so the alternating branches can't get that wrong. This assumes `openRecordset` times its work through `seconds()` as its last timed call. I should check that before trusting `mineCpu`.

The heap asymmetry is the second problem. `openRecordset` is timed from a trimmed heap, as its existing comment in that area says. The bare loops start from whatever the previous round left behind. The driver's copy of the result then hits reused pages on one side and fresh pages on the other, and that skews both wall and CPU time. I'll call `malloc_trim(0)` in `bareFetchScroll` and `bareGetData` after the session is set up and before timing starts. That way session setup garbage is returned too, and the trim itself isn't measured.

Edge cases are few. `bareCpu` could in principle be zero on a very coarse clock, which would give an infinite ratio. With a million rows that isn't realistic. `timespec` is zero-initialised in case the call fails. The CPU ratio goes into its own vector and is summarised with the same `median` helper, so it describes exactly the rounds the wall ratio does.

This is a benchmark, so testing means running it. On an idle machine the CPU ratio should sit close to the wall-clock ratio. Under a parallel load the CPU ratio should stay stable while the wall ratio wanders. The alternating order should show no systematic bias between even and odd rounds in either figure.